When a lesson movie in the main window calls getURL with a web or mail address, nothing happens, because the player widget has no way to pass the address on. Learners should be able to follow such links. The address should open through the platform layer, the same way the rest of the application opens addresses.

In createControls, the main window builds SWF1 inside Panel1, gives it the platform with setPlatform, and fills the panel. The widget now has a script bridge that handles a movie's getURL of an http, https or mailto address. It emits addressRequested with that address instead of acting on it, which leaves the decision to the hosting window. Nothing in the main window listens for that signal yet, so the request goes nowhere.

I'll connect addressRequested to a lambda that calls m_platform.openAddress. I'll wrap it in guarded(m_platform, ...) as the other handlers probably are, so a failure goes through the general error handling and doesn't escape a Qt slot. The widget itself doesn't call the platform, because it stays a player and the platform decides how addresses open. While I'm in the file I'll also put the TextLookup include back in alphabetical order. A test should check that a movie's getURL to an http address reaches openAddress exactly once.